Archives made on systems with legacy code pages (e.g. old Windows zips) sometimes list with garbled file names. The preview uses whatever encoding is detected, and the user can do nothing about it. We want a way to pick the encoding for an archive's names in the preview and have it list again right away. Extracting the whole archive, extracting a single entry, and testing from that preview should then use the same choice, so the files on disk get the names the user saw.

Right now the preview path carries only a password. relist and retest take an item ID, an archive path and a password, and extractFile takes work, an entry path and a password. The confirmed extract takes a map of passwords keyed by archive path. Nothing records how names should be decoded, so the engine always falls back to its own detection. I'll add a public setPreviewEncoding(itemID, encoding) on the model. An empty string means "use the detected one". Setting it re-lists immediately. I'll then thread an encoding string through relist, retest and extractFile, the same way the password already travels. For the batch extract I'll mirror Passwords with an Encodings map keyed by archive path, where a missing key means detected. WorkAction needs to carry both new values. Giving the new parameters defaulted arguments keeps existing callers compiling. In extract, each archive looks up its entry and passes the result on to ArchiveEngine::extract.

Elsewhere, the preview section needs a combo box whose item data holds the encoding name. It should be disabled while a listing runs, since only one listing runs at a time. The engine's extract, list and test calls need to accept the encoding; I still need to check that. Tests should cover three things. An archive extracted with no chosen encoding behaves as before. A chosen encoding reaches the engine for that archive only, not for the others in the batch. A single-entry extract and a test use the encoding that was picked for their item.